The build command, which turns a JSON description of a replay list back into a list file, still reads its input through the CLI's own small JSON reader and its own copy of the help-flag loop. The other commands are moving to one shared JSON library and shared argument handling. Build should follow, so the CLI keeps a single JSON representation and a single way of spotting --help and -h. Its behaviour must not change: the same documents are accepted, refusals name the same fields with the same messages, and the exit statuses stay the same.

Right now DocumentBuilder walks a JsonValue from the old reader header. Type checks go through isObject, isArray, isString and isInteger. Members come from find, which returns a pointer or null. Payloads are read straight from the fields array, string and integer. RunBuild fills a JsonValue through ParseJson and then hands it to build. Before any of that, RunBuild loops over args looking for "--help" or "-h", printing kHelp to stdout and returning 0. The analyse and search commands have the same loop. The dump and analyse commands already build their output with the shared Json header, so build is the command still tied to the old reader.

I'm switching the builder to nlohmann::json through "cli/Json.h" and keeping ParseJson as the entry point, so parse errors are reported exactly as before. The checks map directly: is_object, is_array, is_string, is_number_integer, is_null, then size() and indexing for the arrays. Member lookup is where the two APIs differ. nlohmann's find returns an iterator, and every call site here is written around a nullable pointer ("if (!value || ...)"). So I'm adding a small Member(object, key) helper that returns a pointer or nullptr, and the rest of the code stays as it is. I could have used contains() and at() at each call site instead, but that doubles the lookups and changes the shape of every check. Member also returns null when it is given a non-object, which is the same guard the callers already count on. The help loop becomes a call to AsksForHelp from the shared command-line header, so all three commands answer help the same way.

Duplicate keys need care. The old reader's tests expect the last occurrence to win ("dup" reads as 2). I'm stating that in Member's comment, and the reader test keeps asserting it through its own Find helper. In hexField I take the string with get_ref<const std::string&>, which avoids a copy and matches the old direct reference.

Integers need more thought. The old JsonValue stored one signed 64-bit integer. nlohmann's is_number_integer also accepts unsigned values, and get<std::int64_t> on an unsigned value above the signed range would wrap. I'm assuming ParseJson keeps numbers within 64 bits, and I note that where intField reads the value. Whether it actually refuses signed-range overflow still needs a look. In intField I read the value once into a local and range-check that, so the error text "must lie in min..max" is unchanged. For root, the negative check and the upper bound against topLevel.size() both run on get<std::int64_t>() before I index with get<std::size_t>(), so the unsigned read only ever sees a value already known to be a valid index. A null root still means "no root", and a missing root still fails with "is missing".

Nothing else in this file should move. The limits, the pool's "one entry more than a list holds (65536)" refusal, the field paths like top[i].folders[j].entries[k].info.p1, and the exit codes 0, 1 and 2 all stay. The test file includes "cli/JsonReader.h", and its JsonReader tests use cli::JsonValue, isObject and the raw fields. Those tests need to move to Json.h, alias nlohmann::json, and get a local Find helper.

Tests should pin down the following. Round-trips through dump and build must still produce identical files. Every refusal case in CliBuild.InputsAndRefusals must keep its message. The reader must keep the escape decoding, -42, the array of true and null, last-wins duplicates and nullptr for a missing key. The hostile-input fuzz must still never crash.